Every screen creates its buttons with a long positional initControl call: a leading 0, the control pointer, kind, four coordinates, stateIdle, a value, a caption and a previous-control pointer. Those calls are hard to read and easy to get wrong, for example by swapping bottom and top. Each argument should be named at the call site, with the usual defaults left out. The note statistics screen's three buttons should move to that style.

Today createNoteStatisticsControls calls initControl positionally for previousButton, nextButton and quitButton. Each call passes a leading 0 and stateIdle, plus nullptr or the previous control as the last argument. Nothing at the call site says which number is left, right, bottom or top. The same pattern appears in the about, unsupported, loading, time-line graph, exercise and replay screens, so the fix has to cover all of them. That probably means initControl should take the control pointer plus one aggregate argument with designated initializers: kind, left, right, bottom, top, value, caption and previous. The leading 0, stateIdle, an empty caption and a null previous would become member defaults, so calls can leave them out.

I prefer designated initializers to adding more overloads or named helper functions. They document each field in place, and the compiler enforces declaration order, which catches misplaced fields. The values must carry over exactly, for example 660, 790, 230, 248 for PreviousPage. Pushing the caption and previous chain into a separate step would be a mistake. The explicit quitButton.next = nullptr stays. A test should check that the three buttons keep the same rectangles, captions, value 1 and idle state, and that the previous/next links still run previous, next, quit.